The message page's list class still follows the old naming scheme: a T-prefixed class name, F-prefixed members and capitalised method names such as LoadMessageLists, ReadEntry and Loaded. It also talks to the cloud through the old client type. The rest of the code base is moving to Qt-style names. This class should match, so the main window and the other cloud classes read consistently. Behaviour stays exactly the same.

Today TMessageLists holds a reference to TZEL_IOTJSONAPI and a QListWidget. Its LoadMessageLists clears the list and clears FLoaded. It asks for products; on failure it just calls done, and on success it shows them. It then asks for news, shows them only when that call completes, and calls done. ReadEntry reports "Read message failed!" for an empty id. Otherwise it opens the url in the browser when it is a web address. None of that logic needs to change.

The work is purely a rename that follows the project-wide move. The class becomes MessageList. Methods become isLoaded, reload and openEntry, and members become m_client, m_list and m_loaded. The collaborator types follow their own renames: CloudClient, MessageCell, ProductListReply, NewsListReply, and CloudResult with completed/record. The call sites change with it, including dialogs().message and Language::translate. So do the main window's creation code and the refresh handler that calls reload. Any place that reads Loaded() or calls ReadEntry from a cell probably needs a look too.

I keep renaming apart from any behaviour change so the history stays readable. A test should still pin down three things: an empty id gives the failure message, a failed product fetch leaves the list empty and still calls done, and a failed news fetch keeps the products.